The coverage list printout always prints the same fixed set of list columns in their fixed order. It ignores what the overview window shows. Users who hide columns or rearrange them still get every list column on paper. The planning columns they work from, such as order-by date, mark, supplier and group, never reach the printout at all.

The printout should show the window's visible columns in the window's order, planning columns included. When that is too wide for the page, it should still fit. The order urgency should be judged against the same "today" the window uses.

Today printCoverageList takes only the rows, the period and the target weeks. It loops over every ListColumn from 0 to reports::ListColumnCount. For each row it builds a std::array of cell texts, and it keeps one std::array of widths for all rows. Headings, alignment and eliding are all keyed on the ListColumn enum. The page heading also stamps QDate::currentDate() itself. So the window's column choice cannot reach the printout. The planning columns live in a separate enum, reports::PlanningListColumn, and have no path into this function. That is the cause of the problem.

I'll pass in the shown columns as plain ints, using the overview model's numbering: the list columns first, then the planning columns offset by ListColumnCount. The window's new shownColumns() already produces that numbering from the header's visual order, skipping hidden sections. Plain ints avoid a wrapper type. Small helpers, isPlanning and planningColumn, translate an int back to an enum. Headings come from planningListColumnInfo or listColumnInfo. Cell text comes from planningListText, which needs period.date() and today, or from listCell. Planning columns are left-aligned.

The fixed arrays become a flat vector indexed by row times the column count. I want an empty or entirely out-of-range column list to fall back to all columns in model order. That keeps the defaulted parameter harmless for any other caller. Any entry outside 0 to ColumnCount is dropped quietly rather than indexed.

Width is the hard part. With more columns, shrinking the font from 9 points down to 6 may not be enough. Before, the only safety valve was capping the description at DescriptionMax. I considered letting the font go lower than 6. I prefer to keep the text readable and instead take room from the long free-text columns. They give it up in a fixed order: mark, then group, then supplier, and the description last. Each may shrink only down to a floor of 900 twips, so a cut column still says something. The excess is computed from the total after the font loop, so total has to move out of that loop's scope. Whatever excess remains after every floor is reached simply overflows; I accept that. Any column in the cut order is then elided at draw time, not just the description. A cut column that isn't shown is skipped.

The heading and planningListText take today as a parameter, printCoverageList's defaulting to QDate::currentDate(). The window passes m_model->today(), so the printout's dates match what's on screen, and tests can pin the date. The window side also needs the header context menu for showing and hiding columns, a shownColumns accessor, and the printList call passing both new arguments. The header comment should describe the numbering, the fallback and the cutting order.

A test should hide some columns, including planning ones, and reopen the window so the choice is restored from settings. It should try to hide the product column and see that the window refuses. Then it prints and checks that the shown cells appear left to right in the window's order, with the planning texts present, such as the order-by date and the ordered mark text. Texts from hidden columns must be absent. A further case worth pinning is a wide set of columns at 6 points, to confirm that the mark is cut before the description.